The setup wizard's FTP browsing still runs each transfer by pumping the event loop in place until the server answers. While a connect, folder change, download or upload is under way, the user can double-click another folder, press Select or Next, or use the marker tool, and so start a second request inside the first. Cancel or Escape can close the wizard while those calls are still running on top of it. Browsing should allow only one request at a time and ignore clicks that would start another. Cancel should end the wizard at once, and the hourglass should always clear afterwards.

Today every browsing step in the wizard is a plain call into m_browser: connectAndList, openFolder, download, refresh and upload. Each returns a TransferError only once the transfer has finished. Inside FtpBrowser::run the wait is a loop that calls QCoreApplication::processEvents until the client is no longer busy. On the wizard side, a scoped Busy struct sets the wait cursor for the length of the call, and afterwards the code checks m_browser.abandoned() before it touches the UI again.

The nested event loop is the problem. While it spins, list double-clicks, Select, Next and the marker tool's Yes are all delivered. Each of these can call back into openItem, select or upload and start a second command on a client that is still busy. reject can also run in the middle. It abandons and closes the dialog while the frames of the first step still sit on the stack and will go on to use `this`. The marker tool makes this worse: its uploader ran a whole upload from inside MarkerTool::exec's modal loop.

FtpBrowser is becoming asynchronous. A step starts, returns at once and reports its first error to a done callback from the event loop, never from within the call. So the wizard has to be written as continuations. I could keep the synchronous shape and only disable more widgets, but that leaves the nested loop and the reject hazard in place, so I am not doing that. Because the hourglass now spans a callback, the scoped Busy cannot hold it. Instead I keep an m_working flag behind an idempotent setWorking. beginStep disables browsing and shows the hourglass. endStep clears the hourglass and returns false when the browser was abandoned, so each callback simply bails out. Both the destructor and reject call setWorking(false), so the cursor is restored whichever way the wizard goes away. The disabling of Next in connectToServer now comes from setBrowsing(false) in beginStep. Its callback re-enables browsing before it reports any connection failure.

checkPage can no longer run straight through, because a mended marker or a marker-tool edit means an upload, and the verdict on the page depends on how that upload ends. I split it into checkMainPage, takeMainPage and checkArchivePage. checkMainPage and checkArchivePage each build an `edited` continuation that either takes the page when m_editDone is set or puts the directions back. mendMarkerCase, runMarkerTool and upload all take a `then`. mendMarkerCase calls it when the write fails, passes it to upload when the write succeeds, and does not call it when the user declines. runMarkerTool now only records which file and path the tool asked to send, and uploads after exec has returned. If nothing was recorded, the tool was cancelled and `then` runs directly. upload sets m_editDone from whether the error number is zero, then calls `then`.

Re-entry is guarded by m_browser.isBusy() checks at the top of next, openItem, select and upload, so a stray click during a step does nothing. One gap stays open: upload returns early without calling `then` if the browser is busy. That should not happen along the page-check path, since these uploads start only after endStep, but it probably deserves a later look. An abandoned step is resumed by abandon(), presumably reports Cancelled, and endStep then stops the callback before it can prompt. A TimedOut error still cancels the client, as before.

Tests should pin down several things. A step's callback never runs synchronously. A second click while a step runs starts nothing. Rejecting during a download closes the wizard without any later prompt or page check, and leaves the override cursor balanced, including when the wizard is destroyed mid-step. With the marker tool, Yes leads to an upload only after the tool has closed, and success takes the page. A failed upload leaves m_editDone false and puts the directions back, and a cancelled tool just puts the directions back.